K-means seeding accepts only dense matrices. Sparse CSR input cannot be used to pick initial centres, either with uniformly random distinct rows or with the weighted methods. The seeding should work directly on CSR data so sparse clustering can start without the caller densifying first.

Today this header declares init_centers and init_random_rows over a MatrixView only. The weighted seeding in the detail header takes a MatrixView directly. It copies the first chosen row with copy_row and gets a row-major view through to_standard_layout. I plan to split that into weighted_seeding_over, which reaches the data through two callables: one that copies a row into a centre, and one that returns a row-major view. Dense input keeps its current path through a thin wrapper. CSR input can then pass its own callables instead of duplicating the whole k-means++ loop. For that to work across files, NoObserver has to move out of the source file's anonymous namespace into seeding_detail.

I add CSR overloads with d equal to ncols. A chosen row is written as zeros with its stored entries scattered over them. If a column repeats, the last value wins. The weighted methods densify the whole matrix, which can raise std::bad_alloc, and I am documenting that rather than hiding it. Tests should pin three things. First, a CSR matrix and its dense twin give the same centres for the same rng seed. Second, duplicate column entries keep the last value. Third, empty rows become all-zero centres.